Formatting across the sources is inconsistent. Some short functions are split over several lines and others sit on one line. Trailing comments use varying padding. A one-line if/else in drop_newest packs each branch onto the condition's line. The code should follow one consistent layout so diffs and reviews stay clean.

The code works as intended, so nothing about its behaviour should change. The problem is layout drift. chunk_length is spread over three lines although its body fits on one line within a wide column limit. In drop_newest, the if/else that either calls apply_delta on the previous slot or clears undo_memory_current keeps each branch on the condition's line, which a formatter would break out. Elsewhere, trailing comments on struct members and constants are padded by hand to different columns. One long declaration, qv_fatal_message with its format attribute, is wrapped. A lambda in a test has several statements squeezed onto one line.

I want to apply one formatter configuration uniformly rather than fix these spots by hand, so future edits stay consistent. The configuration probably allows a wider column limit and short functions on one line, aligns trailing comments, and keeps if/else bodies on their own lines. The change is whitespace only. The existing undo tests, including the byte-for-byte ring restore test, should still pass, and that confirms nothing semantic moved.